The layer's grid decoder returns a bare 0 for two different failures: a frame whose header is not decodable, and a grid that cannot be allocated. Internal callers need to tell these apart. The LPYUV2DIB export must still give hosts exactly 1 on success and 0 on any failure.

Today DecodeToGrid returns an int. It returns 0 when the header is not Decodable, 0 again when AllocateDecodeGrid fails, and 1 after a full decode. LPYUV2DIB passes that int straight through, so the export's contract is just 1 or 0. The trouble is that the layer itself cannot tell a refused frame from a memory failure. I considered keeping the int and adding a third value. That would leak a new return value out through the export unless every caller remapped it. A scoped enum with kDecoded, kQualityStepRefused and kOutOfMemory makes the distinction explicit and type-checked. It also forces each caller to decide how to map it.

In LPYUV2DIB I map kDecoded to 1 and everything else to 0, which keeps the host-visible result unchanged. The null-argument early return of 0 stays as it is. The header comment should note that hosts cannot distinguish the two failures. Other callers of DecodeToGrid probably exist and still need a look, because anything that compared the result as an int will no longer compile. Tests should pin down three things: the export returns 1 or 0 exactly as before, a non-decodable header yields kQualityStepRefused, and an allocation failure yields kOutOfMemory.